On the repeat screen, a fast grader can press a grading button before the new cue has been on screen long enough to be read. The history list and the header's quick statistics also lag behind: they catch up only at the first pause, so they do not count every grade. Separately, a current phrase kept from before, on returning to the screen or after a failed grade, is shown as it was, even if another screen has since edited, deleted or moved it. I want a press to grade only a cue that has been shown a moment, and the list and counts to include each grade before the next one is taken. A kept phrase should show as it is stored now, or be replaced by a new draw if it is gone from this deck.

Today `gradeTask` holds the answering flag in an optional `BusyScope` and resets it as soon as the next phrase shows. It then starts the prefetch first, and reloads the answers and quick statistics only once the prefetch has answered and no other grade is running. That lets grades flow quickly, but a rapid grader's list and header stay behind until they pause. The panel also accepts a press the moment a new cue paints, so a grade can land on a cue nobody has had time to read. `loadPhraseIfNone` returns false straight away whenever `CurrentChallenge::current()` is set, so a kept phrase is never checked against the store.

I want to reorder the grade. When it takes the next phrase from the slot, it shows that phrase and reloads the answers and statistics. Only after that does it release the flag and start the prefetch. The flag can then be a plain `const BusyScope` that lasts for the whole task, and the list and header will count every grade before the next one is accepted. Holding the flag longer makes pacing matter more, so the panel is given a `MonotonicClock`. It keeps the time of the cue's first paint and refuses a button press, or a typed submission, that comes before the cue has been read. I add the clock as an optional dependency in `RepeatScreenDependencies`, stored as `m_monotonicClock`, and pass it to `RepeatReviewPanel`. When it is null, the panel falls back to the system's steady clock. This lets tests drive it.

For the kept phrase, I add `readKeptPhraseAgain`. It reads the phrase by uuid through the phrases controller. If the read fails, it logs a warning and keeps the phrase. After the wait, it stops if the screen is gone, another deck was chosen, or another phrase has become current meanwhile, since a freshly drawn phrase needs no re-read. If the stored phrase still belongs to this deck, it replaces the current one only when it differs, and then rebuilds the panel. If the phrase is missing or now belongs to another deck, it clears the current phrase, reloads the deck data and returns true. That lets callers know a new draw happened. The phrase of a failed grade should go through the same path, and in that case the failure should show no error, because the phrase was simply removed. That grade path still needs wiring.

Tests need a manual monotonic clock whose `readCue()` moves time past the reading delay before each click. The grading test becomes two hundred grades at four a second. It should check that each click is stored for the phrase shown at the press, and that the list and header already count the previous click. Further tests should cover a phrase deleted, moved or edited on another screen.